After generating C source, the app only says "C file(s) generated correctly." It does not say which files were written or where they went. That is especially unclear when the output is split into a header and a .c file. Users want the success message to name the files written, with their full paths, so they can find them right away.

Today `generate` calls `feedback.inform` with a fixed sentence once `written` is true, and the paths are lost. `writeCSource` works out the companion .c path inline from `GetFolder(cPath)`, `GetFileNameNoExt(cPath)` and ".c". To report it, I need that same path in `generate`. I'll move that expression into a small helper, `sourceFileBeside`, and call it from both places. Rebuilding the path by hand in `generate` could drift away from what is actually written. The list always holds the header `cPath`. The .c file joins it only when `split` is set, because without a split only the header exists. I'll make each entry absolute with `QFileInfo::absoluteFilePath`, since `cPath` may be relative to the working folder.

`Feedback` needs a new `informWritten(message, files)` method. Every implementation, including any test doubles, has to provide it. A test should generate with and without split and check the reported list: one absolute header path alone, then the header followed by the .c beside it. It should also check that the message text stays the same and that nothing is reported on failure.